When the program runs on the desktop with GTK started, its message boxes appear only on screen. Nothing reaches the terminal, so afterwards nobody can tell what a box said, least of all the one that ended the program. Every box shown should also be written once to standard error as "[caption] text" in UTF-8, as the start-up backend already does.

Today the recording backend, RecordingMessageBoxes::Show, builds "[caption] text" with Cp932ToUtf8 and writes it to stderr when m_bEcho is set. WriteUnshownBox builds the same line a second time and writes it to stderr before handing the box to the report function. The GTK backend's Show hands a box to RunMessageBox once GTK is up, and that path never writes to stderr. I want one function that formats and writes the line: "[" plus the converted caption, "] " plus the converted text, and a line break. Both existing places will call it, and I will declare it in the header so the GTK backend can call it just before RunMessageBox. The header comment should state the rule that every backend echoes each box it shows.

The "once" matters. Before GTK starts, GtkDialogs hands the box to StartupDialogs().Show, and that backend may echo on its own. So the GTK path must write only in the branch where GTK is started, or the line would appear twice. The GTK test should capture stderr around a Yes/No box and check three things: the CP932-to-UTF-8 line appears, it appears exactly once, and the answer is still IDYES.